The game window's printing needs better tests. Today the only preview test builds its own preview widget and counts pages. It never goes through the File > Print Preview command the user actually clicks. That means we can't tell whether the real preview opens as a proper window, what title it shows, or how many pages it shows. The PDF output isn't checked for a document title, a page size that matches the printer's paper, searchable text, or a footer that names the log, the clubs and the page number. Users depend on all of these.

The current `thePreviewRendersEveryPage` test builds a `QPrintPreviewWidget` around `ProgramPrinter()` and connects `paintRequested` to `RunPrintJob`. So it only proves that the print job paints 14 pages. It never calls `game.window->Handle(command::kFilePrintPreview)`. The dialog the menu opens, its title, and whether it is a top-level window all go untested. The PDF test that checks page titles also stops short of document metadata and footers.

For the preview I'd rather drive the real command than rebuild the wiring by hand. The window already routes its dialogs through `DialogRunner`, and the tests install runners with `ScopedDialogRunner`. So a runner can catch the `QPrintPreviewDialog`. It records the window title and `isWindow()`, looks up the dialog's `QPrintPreviewWidget`, calls `updatePreview()` so the page count is real, and returns Rejected so nothing blocks. This tests what the user sees. The direct `QPrintPreviewWidget` include is no longer needed here. The test should pin down 14 pages, the title "Print Preview", and a top-level window.

For the PDF, `pdfinfo` gives the Title and Page size. The title should be "riverside-at-hillcrest.log - Riverside Otters, Hillcrest". The page size should start with the printer's paper in points, rounded the way pdfinfo prints it, so the check holds whatever the default paper is. The shared support header needs a small helper that reads one pdfinfo field.

Searchability matters too. `PdfText` currently applies NFKC normalisation to hide ligature characters, which means a plain search could fail where the test passes. I'll drop that normalisation and assert the first page contains "Riverside Otters - Offensive Player Stats" as-is. On the single page printed from range 9–9, the footer should carry the document line and "page 9 of 14". That confirms the footer numbers pages against the whole document, not against the range printed.